In apply with --each, a sensor that gets pulled out while its write is still on the way is recorded as failed, and then it is never tried again. Plugging the same sensor back in does nothing, because it is treated as already done. The operator should be able to retry such a sensor just by re-inserting it. A sensor that stays in the socket should still not be written over and over. Separately, when the log file cannot be written, a set that otherwise succeeds should exit with failure and say "cannot write the log".

In CmdApply's each-loop, after Provision runs, last_serial is set to the sensor's DeviceSerial whether or not the result was kExitOk. On the next pass, a sensor is only provisioned when the outcome is Outcome::kOk and its serial differs from last_serial. So once a sensor fails, its serial blocks it for as long as the loop runs. Re-inserting it gives the same serial and is silently skipped. The only way to retry is to do another sensor first.

One simple fix would be to leave last_serial unset after a failure. But then a failed sensor that stays in the socket would be written again on every pass, which is exactly what tracking the serial prevents. Another option is to clear last_serial whenever the socket reads empty. That would also re-write a verified sensor that is merely taken out and put back, and nobody asked for that. So I'll keep a last_failed flag next to last_serial, set from code != kExitOk after each Provision. last_serial is cleared only when a poll returns Outcome::kNoAnswer while last_failed is true. "Seen empty" is the signal that the sensor was physically removed, so a failed sensor left in place stays put, and a pulled and replugged one is retried. I'll add a comment by last_serial explaining this, since the rule isn't obvious.

For the test, I detach the simulated sensor once its read count reaches 1, so the first write never reaches it. A timer re-attaches it at 10000 ms, and the run is interrupted at 14000 ms. I expect kExitInterrupted and two JSONL log lines, verified false and then true. I also expect speed set to 2, exactly one write counted on the sensor, and the summary "2 sensor(s): 1 verified, 1 not". I also want a test where log_path points into a missing folder. There, CmdSet must still set sensitivity to 2, but exit with kExitFailure and print "cannot write the log". Whether the current logging code already reports that still needs a look.